Long messages delivered through the hooks in parts stall or arrive garbled. The part notices tell the model that the remaining parts come "with your next tool calls, or as your turn ends". Sending a part as a Stop hook's reason does not work, because the client keeps that reason twice and caps how many come in a row. Only a tool call's hook can reliably bring the next part. The notices should say exactly that, and say how many parts remain. When the model has no call of its own to make, it should be asked to make a trivial one, so that a 200 KB message reaches an unattended session with each part exactly once.

Today both `tamsel_message_part_notice` and `tamsel_message_parts_pending_notice` end with the fixed string `kJoinParts`. It tells the model to join the parts by number and promises that the unseen parts come with its next tool calls or as its turn ends. That second promise is the problem. A part handed back as a Stop hook's reason is kept twice in the client's context and capped in a row, so the joined message ends up with duplicates, or the flow stops. The only delivery path to rely on is the hook of a tool call, one part per call. An idle model that has finished its work makes no call, so nothing brings the next part unless the model is told to make one.

I am replacing the fixed tail with `rest_of_parts(shown, count)`. It names what is still to come: "Part N of N" when only the last remains, otherwise "Parts k to N". It says that each will come with one tool call, and it asks the model to run `true` with the Bash tool once for each remaining part when it has no other call to make. The part notice passes `index + 1` as the number shown. I am also moving the "part 1 of N is" / "parts 1 to … are" phrasing into `parts_out` so that a new `tamsel_message_parts_call_for` can reuse it. That function is the short text the end of a turn hands back instead of a part. It asks for `true` now and after each part until the last part, named through `part_text(count - 1, count)`, has come. Keeping the request short and free of part content is the point, because whatever goes in the Stop reason gets duplicated.

The hook side also stops judging long messages by raw size, which the old `long_from = kHookBlockLimit` probably did. It wants each message's real room in the block, so I am adding `tamsel_message_room`. It computes the escaped item size from `item_start`, `escaped_size` and `kItemEnd` under the message's priority. It returns nothing when a block holding that item alone exceeds `kHookBlockLimit`; an item that brings a block to exactly the limit still counts as fitting. Escaping can make a body that is short in raw bytes too long, so the banner and escapes have to be counted.

Tests should pin down several things. The singular wording appears when exactly one part is left, and the range wording otherwise. The call-for text names the last part. `tamsel_message_room` returns nothing exactly when a single-item block would exceed the limit. End to end, a 200 KB body with `&`, `<` and quotes should arrive with every part once in the final context and join back to the message.